The snapshot fuzz target has to keep compiling and keep checking the same things now that snapshot parsing reports success or failure through a single returned result. An error string passed in by reference no longer carries the outcome. The target should still require that a refused snapshot explains why. It should still require that an accepted snapshot, once written back out, is 287 CR LF lines that parse again to the same fields.

The fuzz target currently calls kestu::ParseSnapshot with the text and a std::string error out-parameter, and treats the return as an optional. When parsing is refused, it checks that error is non-empty. When parsing succeeds, it also checks that error is empty. It then writes the snapshot with SnapshotText, counts the line ends and bare line feeds, and parses the written text again into a second error string. Finally it compares fields of the two results through references taken by dereferencing the optionals.

ParseSnapshot now takes only the text and returns Result<Snapshot>. The header says a fault names what is wrong and on which line. The unit test already reads it through ok(), error() and value(), so the fuzz target follows the same pattern. The refusal check becomes !read.error().empty(). The round-trip check becomes again.ok(), and its failure message includes again.error(). The accepted-case check that error is empty has nothing left to test, because a successful result carries no error string, so I drop it. That invariant now holds by construction.

Everything downstream stays as it is: the CR LF line count check, the SameToFifteenDigits comparisons, and the field-by-field equality. References a and b just bind to read.value() and again.value(). One detail needs care. The message expression again.error() is built before FUZZ_CHECK tests the condition. I need to confirm that error() on an ok result returns something harmless, probably an empty string, rather than asserting. The later value() calls are only reached once ok() has been checked.